When a later page comes back with fewer rows than a full page, the paged list removes the load-more footer, so the user gets no sign that the list has ended. Some lists should instead keep the footer and show its no-more-data state. A first page that is short should still install no footer.

Today a successful page with at least pageSize rows (10 unless set) installs the load-more footer, and a shorter page removes it. Only an empty later page puts the footer into NoMoreData and shows "没有更多数据了". So a short last page silently drops the footer. I don't want to change that default for every list, so I'll add an opt-in setter on the class, a bool defaulting to false, and a private helper endShortPage(page) that the reply handler calls for short pages. For page 1 it keeps removing the footer. For a later page it sets NoMoreData when the option is on and removes the footer otherwise. The header comment describing page handling needs a line about this too.

The test should reload with a full page of 10 and check that the footer is Idle. Then it loads more with 5 and checks that the footer still exists and is NoMoreData, and that all 15 rows show. Finally it reloads with 5 and checks that no footer is installed.